The five network texts of a probe setup (probe and host addresses, subnet mask, default gateway, config file name) are kept as loose strings in the ".gdb" settings document, and are repeated field by field wherever they are used. The document should hold them as the existing `NetworkSetupTexts` group, so they pass and compare as one value. New-document defaults and the file format must not change.

Today `SetupDocument` carries `probeIpAddress`, `hostIpAddress`, `configFileName`, `subnetMask` and `defaultGateway` as separate members. `DialogFields` does the same, and `OnTransmit` rebuilds a `NetworkSetupTexts` from them with a positional brace list. A brace list like that breaks quietly if the order is wrong. Grouping the texts under one `network` member in both structs removes that rebuild. The loose members go away rather than living beside the group, so there is a single copy.

The tricky part is the default. It is aggregate-initialised, so the values follow the declaration order of `NetworkSetupTexts`: host, probe, mask, gateway, name. That is not the file order (probe, host, name, mask, gateway). The probe gets "0.0.0.0", the other three addresses get "255.255.255.255", and the name stays empty. The reader, the writer and `ExchangeToMembers` move to `network.*`. The control-reading code probably needs a look too.

A test should check a new document's defaults field by field. It should confirm that a write then read round-trips byte for byte. It should also check that a file older than `kVersionWithGateway` keeps the all-ones mask and gateway.